The process report that `zqcli report --process` prints ignores the archive's calibration registry. Today only the CLI's correction path looks up a run's linked instrument and thermocouple certificates. The report should name the linked devices and show raw beside corrected figures unless `--raw` is given. It should also warn when a certificate has expired, so printed reports carry the same traceability as the CLI.

Right now the CLI's `correctionOf` does the whole lookup inline. It fetches the run row by sha256 and takes `downloadedAt`, falling back to `addedAt` when that is empty. It parses that value as an ISO date-time and asks `Registry::correctionFor` for the certificates in force on that day. It then prints its own expiry message. The process report needs the same date rule plus the linked device ids from `Registry::linked`. Copying that code a second time would let the two drift, so I'm moving it into the registry as one function. It returns both the devices and the correction. If the run isn't in the archive, it returns an empty result, so callers just see no calibration. The expiry text also becomes shared, returned as a list of warnings, so the CLI and the report say the same thing.

`correctionOf` then shrinks to a single call plus a loop that prints the shared warnings. The report opens the archive read-only and fills its calibration from this one function. A test should run against both SQLite and PostgreSQL. It should check the linked ids and that the certificate in force on the run's day wins over a later successor. It should also check the applied value and that exactly one expiry warning appears.